Commands the library sends come out in whatever the system's ANSI code page happens to be. Arguments that are not representable there are garbled, and the bytes on the wire change from one system to another. Requests should always carry the exact UTF-8 bytes of their arguments. At the same time, a host on a UTF-8 system must still be able to decode answers from a server that replies in a legacy code page such as GB2312.

Today `HttpXmlMessage::StoreDocumentAsBody` narrows the finished document with `WideToAnsiString`. To get UTF-8 out anyway, `SendCommand` feeds each field through `AnsiToWideString` of its UTF-8 bytes. That only round-trips when the ANSI page maps bytes back faithfully. It breaks once the page is something like GBK, and once a host can choose the code page for decoding answers, the trick stops being workable at all. I want the body encoding to be a property of the message. I'll add a private `utf8_body_` flag to `HttpXmlMessage` and a friend `internal::BodyEncoding` so the controller can switch it on. This keeps it out of the public API. A public setter would be the obvious route, but then the encoding choice becomes part of the interface.

`SendCommand` then converts fields with `Utf8ToWideString`, and the body is written with `WideToUtf8String`. Other messages stay on the ANSI path. Answers decoded in a non-UTF-8 page probably also need `LoadAnsiXml` to decode before parsing. A test should select a page such as GBK, check the conversions and the request bytes, and then reset the page.